The widget-on-bus tests are flaky. The test helper that applies settings and collects the card's log lines for that pass sometimes reads the wrong pass. The card's own "ready" request and the docking pass also apply settings, at times of their own, so an earlier theme update can be picked up, or unrelated lines can get mixed in. The malformed-request test has a similar problem: it can match a show-mode line logged before its own "ready". The tests should check only the pass they trigger, so that they pass reliably whatever the timing.

Today `apply` records the log size as `from`, sends the payload, and waits for the first `update_theme` global at or after `from`. It then returns everything from `from` through that line. Other passes can land in that window, such as the card's "ready" and the docking pass. When one does, the first `update_theme` after `from` may belong to that other pass, and the returned slice holds a mix of lines. The malformed-requests test has the same weakness in a simpler form. It calls `wait_for_log` for the lyrics show mode with no starting index, so any earlier matching line satisfies it, even one logged before its own "ready" request.

The fix I want is to anchor on something that marks this particular pass. Every pass sends `update_show_mode` first, and the payload names the `showMode`. So I parse the payload with `wisp::json`, pull out `showMode`, and wait for the exact `update_show_mode` message with that value, serialising the value through `wisp::json::write` so it is quoted the same way as in the log. From that line I wait for the next `update_theme` and return the slice between the two. This pins the slice to a pass that carries the requested mode. A pass of another kind with the same mode could still match, but the expected contents would then be the same anyway. Either wait can time out, so I check each result, record a failure with `EXPECT_GE`, and return an empty vector, so the code never builds iterators from a negative index.

In the malformed test I take the log size just before sending "ready" and pass it as the start for the show-mode wait. That way the match has to come after the request. The existing assertions should then hold deterministically.